The show runs at one fixed, compiled-in picture size. It should be able to open at a chosen size and windowed, and every target, render graph and capture should follow that size. The start-up test must keep working once the size is no longer a constant.

The shell and the capture tool now open the window with a requested picture size. They then hand that size to a screen-size setting that every target and render graph reads. The start-up test builds the show directly, through a DemoContext and app::buildShow, and never goes through runShow or the capture run. So nothing sets the size before the warm-up renders allocate their targets. The test probably relies on a sensible size already being in place.

I set the size explicitly in the test with gpu::setScreenSize, before the context is made. The test counts steps, and the step count does not depend on the size, so I use a small one, 160 by 90, to keep the test cheap. The edge case is the smallest pass scale, 1/32. At 160 by 90 that still gives a non-empty target, so the warm-up never creates a zero-sized texture. I record that reasoning in a comment next to the call.